The main-effect and interaction-effect plot views each repeat the same preamble: they read the record's scaler, print "Not supported" and return None when the record has no value, and only then draw. The sample plots repeat this refusal too. Having several copies means any fix to the refusal must be made in each one, and the copies can drift apart. I want each effect plot to share that handling, with exactly the same printed messages, return values and drawings as today.

Today `plot_interaction_effect` unpacks `interpret_result` and `figsize`, reads `interpret_result['scaler']`, and returns None after printing "Not supported" if `value` is None. After that it checks `feature_combine`, prints "No interaction effect" and returns None when there is no pair, and otherwise dispatches on `model_type` to draw. `plot_main_effect` opens the same way. The shared `drawn_value` check in the records header now holds the "Not supported" refusal, and `sample_plot` already wraps the sample views. I will move the drawing into a file-local `draw_interaction_effect(interpret_result, scaler, figsize)` that returns void. Its "No interaction effect" path becomes a plain `return`, and the trailing `return py::none()` goes away. The public function then just hands its arguments and the drawing to `effect_plot` from a new effects header. I keep the drawing in the anonymous namespace next to `heat_map`.

The helper has to keep the current order of reads. `scaler` is read before the value check, so a record with no `scaler` key probably raises even when `value` is None. `effect_plot` should do the same and then pass `scaler` and `figsize` on. It should return None on both paths. Tests should pin down three cases. A record with `value` None prints "Not supported" and returns None without drawing. `feature_combine == "None"` prints "No interaction effect" and returns None. An ebm record still draws the heat map and returns None.